All of the Qt-specific runtime pieces sit directly in the `rt` namespace. These are the runtime class, the application setup, the picture box widget, the picture decoder and the picture resource lookup. They sit beside the toolkit-neutral parts such as events and the runtime error types. Nothing in a name tells a reader which parts depend on Qt and which do not. The Qt-bound pieces should live in their own nested `rt::qt` namespace, so that the boundary is visible wherever they are used. The tests and the test harness must use the new qualified names.

Today the tests reach the Qt runtime through flat names. They write `rt::QtRuntime`, `rt::PictureBox`, `rt::PictureDecoder`, `rt::pictureResource` and `rt::QtApplication::configureEnvironment`. The same tests also use `rt::Event`, `rt::RuntimeError` and `rt::ArithmeticError`, which describe the program's behaviour and have nothing to do with Qt. Because everything shares one namespace, a reader of a test like `errorInAHandlerIsReportedAndEnds` cannot tell at a glance which names pull in the toolkit.

The runtime classes are moving into a nested `rt::qt` namespace, so every place that names them has to follow. In this test file that covers several things. The `Program` struct holds a `QtRuntime` member. The tests for errors and binding each build a standalone runtime. The helper that finds a drawn border looks up a picture resource. The lambda in `picturesAreDrawnFromTheClientCorner` does a `qobject_cast` to the picture box type. `boxWithoutPictureShowsNone` calls `pictureResource` directly and builds a `PictureDecoder`. The test for a faulty runtime also keeps a real `QtRuntime` member, and the shared harness calls `configureEnvironment` before it creates the `QApplication`. Both need the same requalification.

The code suggests two shortcuts. One is a `using namespace rt::qt;` at the top of the test. The other is a set of aliases in `rt` that keep the old names alive. I am not taking either. Writing the full `rt::qt::` prefix at each use is the point of the move, because it makes the dependency on Qt visible right where it happens. Aliases would let new code keep using the flat names and blur the boundary again.

`rt::Event`, `rt::RuntimeError` and `rt::ArithmeticError` stay where they are. Those names keep their plain `rt::` prefix in `bindingChecksNamesAndEvents` and in the error-handler test. That matches the split: they belong to the model the generated form code targets, not to the widgets. `window::Picture` and `window::Rect` are in a different namespace entirely and do not change. The generated `Форма1` takes the runtime by reference. It probably depends on a neutral interface rather than on `QtRuntime` itself, but that still needs a look to confirm it builds unchanged.

The `qobject_cast` to `rt::qt::PictureBox` needs care. Qt's meta-object system records the class name including its namespace, and the cast relies on `Q_OBJECT` being declared for the class. Moving the class into a nested namespace should leave the cast working as long as the moc output is regenerated. Any code that compares `metaObject()->className()` against a plain string would break, though. That includes the object-name lookup behind `program.widget(box)`, which I should check uses object names and not class names.

No test needs new behaviour, because the move changes no semantics. The existing suite is the check. The pixel checks, the error reporting, the exit status and the picture decoder assertions must all still pass under the new names. One part is worth watching. `boxWithoutPictureShowsNone` must still find that `pictureResource(window::Picture::None)` is empty, and that the decoder yields no entry for `None` and a 40 by 40 image for `B`. If those pass, the resources were not disturbed by the move.